The browser build falls short of the desktop window in four ways. The page around the emulated screen does not carry on the colours of the screen's edges, which the desktop now does. A finger tap that lands just beside a small control misses it. The browser's copy command puts nothing on the clipboard. Ctrl+S or Cmd+S does not save the screen.

I want the web page to behave like the desktop here:
- margins that continue the edges;
- fingertip presses forgiven within a reach, with the drag and release that follow moved the same way;
- copy that delivers the program's reading;
- a screen save that downloads the same PNG the desktop writes.

Today `Translate` turns a press, drag or release straight into a device message at the exact point the page reports. There is no notion of a finger's reach, so a touch is treated like a mouse click. `BackendSetClipboard` and `BackendSaveScreen` are empty, on the grounds that the browser has its own copy and save. In practice the program's reading never reaches the clipboard and no PNG is produced. `BackendPresent` hands only the changed rectangle to the page. Nothing tells the page what colour the area around the canvas should be, while the desktop view now fills its margin from the screen's edge pixels through the shared Margin header.

For margins, I will reuse `MarginColours` from that header rather than reimplementing the edge sampling in JavaScript. That way the web margins and the desktop margins come from one rule. The page draws the margins itself at whatever size the viewport gives, so I only need to hand it one colour per edge pixel. The layout is top and bottom, each `width` long, then left and right, each `height` long. That makes `(width + height) * 2` words, converted with `ToCanvasPixels` as the canvas pixels are. I have to check that converting in place is sound for the SIMD path, since the source and destination are the same.

The desktop computes precisely which window pixels a change near an edge touches. On the web, recomputing all four edges is cheap. So I skip the work only when the painted rectangle lies strictly inside the screen: left and top above 0, right and bottom below the screen's size. Anything touching an edge resends everything. The margins go out before `PagePresent`, so the page can update both together.

For touch, I add `WebTouch` with x and y packed into the first value (low 16 bits and high bits) and the reach in device pixels as the second. A mouse press goes through the same `Press` path with a reach of 0. I would rather use `PointerPressed` and `PointerFollows` than shift only the press. A drag or release that is not shifted by the same offset would jump away from the control the press landed on. Doing the forgiving in the page was the obvious alternative, but it would duplicate the targeting logic the desktop uses, and probably drift from it. `WebTouchLanding` exposes `ForgiveTouch` so the page's measures can ask where a finger would land without posting anything. The packing assumes each coordinate fits in 16 bits, which should hold for an emulated screen.

Copy and save become real events, `WebCopy` and `WebSaveScreen`, posting `MessageCopy` and `MessageSaveScreen`. The program then answers through `BackendSetClipboard`, which passes the UTF-8 text to the page. `BackendSaveScreen` encodes with `EncodeDeviceScreenPng`, the same bytes as the desktop, and hands them over. `PageSaveScreen` must slice `HEAPU8` rather than take a view, because memory can grow and detach a view before the download runs. The new enum values go at the end of `WebEvent` so existing numbers stay valid. The page script still has to be changed to send touch, copy and save events with matching numbers, and to implement `margins`, `setClipboard` and `saveScreen`.

A test should pin down a few things. `WebTouchLanding` with a reach of 0 returns the point unchanged. A point near but outside a described target lands on it when the reach covers the gap. The margin buffer keeps the top, bottom, left, right order and the lengths of width, width, height, height. A repaint strictly inside the screen leaves the margins untouched.